The clock's caption logic cannot be called without a full main window. Text allocation also reaches for a global current shell, so anything that makes text needs a live shell behind it. I want the caption text computable on its own from a given moment and a supplied allocator, so it can be tested and benchmarked without the window.

Today the header declares `tick_handler(MainWindow&)`, which does everything on each clock tick: it writes the caption prefix and the current local date-time as the window's caption. That mixes three things: reading the clock through the platform, building the text, and touching the window. So checking the caption's content means standing up a `MainWindow`. Underneath, `allocate_text` and `concatenate` go through `Shell::current()`, a hidden global, and the benchmark has to build a `Shell` over a `RecordingPlatform` just to format a date. I am splitting out a pure `caption_text(TextAllocator&, DateTime)` that joins `caption_prefix` with the text form of `now` into a new text. The window-bound handlers move into the file that binds them, since they are the program's own logic and not the clock's.

The allocator becomes an explicit parameter and is threaded through `date_time_to_text`, `allocate_text` and `concatenate`. This is better than keeping the global. Out-of-memory reporting goes through the allocator's `out_of_memory`, so the fatal stop still carries the byte count. `MainWindow` gains `texts()`, which hands over the shell as the allocator. `caption_text` must release the intermediate date-time text before returning; the tick handler releases the caption after `set_caption`. Tests should pin down the exact caption for a known `DateTime`, and that the time text is released.